The Jacobian fill benchmark only measures the per-token path, where each entry's program runs on the stack machine on its own. Sparse matrices can now also evaluate their entries in batches of programs that share a shape. Without a matching measurement, nobody can see whether batching helps or whether it keeps the fill linear in the number of entries. The benchmark should run the same power-flow-style Jacobian both ways, at the same sizes, with time per entry and the complexity fit reported for each.

Today BM_JacobianFill builds a matrix of nEntries entries in rows of five, a diagonal and neighbours. Four of the five are short trigonometric programs and the fifth is the constant "2.5". It hands the matrix to a KLU solver created with createDblSolver and reports ns_per_entry as an inverted rate. The matrix runs in whatever mode it has by default, so the evaluation is per token. The sparse matrix now has setBatched(bool), which groups the entries' programs by shape, or drops the groups when given false. The header notes that it should be called once the matrix is complete.

I want both modes measured on identical input. So I turn the body into a helper, jacobianFill(state, batched), and make BM_JacobianFill and BM_JacobianFillBatched thin wrappers that pass false and true. This is better than copying the setup, since a copy could drift and the comparison would stop being fair. In the helper, I call jac.setBatched(batched) after the last addEvaluator and before the solver is created. That keeps it after the matrix is complete, and the solver then takes the pattern for whichever mode is chosen. Passing false explicitly also pins the per-token baseline, so a later change to the default does not move it. The batched benchmark registers the same Args (25000 up to 200000), the microsecond unit and Complexity(), so the two fits can be compared side by side. The header comment gets a note that the fill is now timed both per token and batched.

The constant entries are worth a thought. They still run through the matrix, so batching has to cope with a mix of shapes. Any mismatch in values would be a matter for correctness tests rather than this benchmark. What the benchmark should pin down is the per-entry cost of both paths, and that the batched fit stays linear.